The signing library's core header still declares the dialog-backed client that asks for a token PIN through the token login dialog. Any code that only needs console or PKCS#11 signing therefore also pulls in the UI declaration. Includes are bare file names too, which makes it unclear which headers belong to the library and which to its UI layer. The UI-dependent signing client should live with the rest of the UI code. Library headers should be reached through one consistent path prefix.

Right now the core PKCS#7 signing header declares both CPKCS7SignatureClient and CPKCS7SignatureClientUI. The UI subclass carries PINLenLimit, an override of setUILoginSmartCard that runs the token login dialog, and a protected virtual runTokenLoginDialog. Its implementation sits in the core source file, next to the base class's console login. It clears the typed PIN with OPENSSL_cleanse, returns USER_CANCEL when the result is not IDOK, and returns WRONG_PARAMETER for a null pin or certificate. A comment there already notes that runTokenLoginDialog lives with the dialog. So the split is half done, and the core file still has to know about the dialog path.

I'll move the UI class, both declaration and body, into its own header and source under the ui directory. The logic stays unchanged, so the PIN handling and return codes are kept. The core header's comment will point to the new header. All library includes switch to signlib/ or signlib/ui/ paths. The COM control and the tests that construct the UI client then include the UI header instead of the core one.

A plain copy is better than redesigning the class, because tests probably override runTokenLoginDialog. The build files still need a look so the new source gets compiled and the include root resolves. The existing tests should pass without change: a cancelled dialog gives USER_CANCEL and leaves pin untouched, and OK copies the NUL-terminated PIN.